Tests across the project check failures in two steps: first that a result is not ok, then a separate comparison on its error text. When one fails, the output is poor and the pattern is repeated everywhere. I want failed-result expectations to read as one matcher assertion that reports the actual error clearly.

In the process tests, TimeOutsAndCleanup checks the timed-out RunProcess result and the missing-binary Process::Start result. Each does it with ASSERT_FALSE(r.ok()), then EXPECT_NE on error().text().find(...). If the substring check fails, the message shows only a position mismatch, not the text. I will swap each pair for ASSERT_THAT with the shared tmtest matchers, here tmtest::ErrorHasText for a substring. That keeps the early stop on an ok result and reports the full error on a mismatch. A local helper in this file would only add to the duplication the matchers are meant to remove.

The follow-up EXPECT_NE that looks for "partial" in the timed-out error stays as it is. It is a second substring on the same error and still reads fine after the assert. Other test files switch the same way, using ErrorTextIs for exact or StartsWith checks and ErrorIsExactly for error identity. The matchers should fail on an ok result and print the error text when the match fails.